The reduce command only handles volumes of one fixed shape. It reduces each volume into a whole result held in memory, one large buffer per worker. It also has to pose as a MATLAB host so it can catch the core's messages and stop requests. That rules out volumes of other sizes, depths or sample layouts. Memory also grows with the volume rather than staying bounded. I want the command to reduce any volume the user describes into the same MAT and NIfTI results. Each worker should hold only about a slice of input and output, whatever the depth. Failures, stops and resume should behave as before.

Today `reduceOpenVolume` hands the open stream to `resampleVolume`, which fills a caller-supplied `result` buffer. Each worker allocates that buffer once in huge pages, sized to `kOutputElements` plus a chunk. The core can only talk back through `mexPrintf` and `mexEvalString`. So this file defines both. It drops the "Resample Progress" lines, keeps the first other line per thread in `coreFailure` with errno, and throws `VolumeInterrupted` from `mexEvalString` when a stop is requested. After the sweep, each format is written from the full buffer, the second on an `std::async` thread when it can get one. The MAT header even hard-codes 256×256×256.

The core owns the sizes and the whole-volume result, and the command can only wrap it. Generalising the buffer would still scale memory with depth, and the shim would still decode errors from printed text. Instead I drive a sweep of my own. `sweepVolume` takes the stream and the destination's layout and calls back with each slice of the reduction as it is made. Each slice is pushed into one `ResultWriter` per format, so the results are written as they are produced. With that, the mex shim, `coreFailure`, `coreFailed` and the result/chunk parameters all go. I lose the second-format thread. The writers now take slices inline, probably cheaper than copying a finished buffer twice.

Failures must now come from outcomes rather than captured text. I check `st_size` against `volumeBytes(layout)` before creating any writer, so a short file fails at once with "Couldn't read N bytes from file!". A short read found mid-sweep gets the same line, plus `strerror(errno)` when the stream's error flag is set. If a writer's `add` fails, I record which writer failed and its errno, then return false from the callback. The result is `cantWrite` naming that format's file. Stops also go through the callback's return value (`stopRequested()`), not an exception. `SweepOutcome::stopped` maps to "interrupted", and `noMemory` keeps its status so the run can hand the volume to another worker. I keep the catch of `VolumeInterrupted` and `bad_alloc` in `reduceVolume` as a backstop.

Order matters. The check that the file didn't change while it was read still runs after the sweep. It has to come before any writer's `finish`, so a mixed read never becomes a finished result. `finish` takes the name and provenance, and EOVERFLOW gets its own message, since the input's size and time may not fit the header. `Provenance` now carries the layout. That way resume treats a result made under a different layout as stale, and `resultIsCurrent` no longer needs a chunk. The resume check still comes before the size check, so a current result is kept untouched.

Elsewhere, the main file drops `allocateResult` and its huge-page allocation. Each volume now gets its own memory, `leaveToOthers` takes a plain index, and the header comment names NIfTI as well. The result-file code needs the streaming writer, chunked read-back at 1 MiB or one slice, and layout-aware headers in place of the fixed MAT words. The sweep handles sample widths and byte-swapping for big-endian files.

Tests should cover several things. Volumes of different depths and sample types should give MAT and NIfTI results that agree with each other and with a reference reduction. A truncated file should fail with the byte count in the message. A stop mid-volume should read "interrupted" and leave no finished result. An unwritable result path should name the right file. Resume should keep results for an unchanged file and layout, and rewrite them when the layout differs.